Each time the daily review montage plays a sound, it reads the wave file from disk into a new wave. It rings "set.wav" for every unit it tallies and "katan.wav" at the end, so its frames read files and allocate memory while they play. The montage and chart frames should allocate nothing, and they should still play every sound. A sound the game plays again and again should be read once and then played from memory. The test for allocation-free review frames should cover the sounds as well as the drawing.

At present sound_play_slot reads a new wave from dat/ on every play. It queues that wave behind whatever the slot's channel still plays and retires the slot's previous wave once it is silent. The review's frame test has no audio hooked up, so it never saw that cost. The montage calls play_sound for every tallied unit, and each call reads a file and allocates a wave, so the frames cannot be allocation-free once sound is on.

My plan is for the slots layer to keep a wave per name, read the first time and held until shutdown, so that a replay on any slot plays the same wave again. A new prepare hook, sound_prepare behind prepare_sound, reads a name ahead of time and plays nothing. start_montage calls it for "set.wav" and "katan.wav", so even the first play inside a frame reads no file. Caching alone is not enough, because the first play would still read and allocate, and that read would fall in a measured frame. The keeping table has limited room. Past that room the old per-slot behaviour remains, a wave of the slot's own that is released once it is replaced and silent. A wave held by two slots must be freed only once at stop.

In this test I start a headless device and install play_sound and prepare_sound. For each run I check the mixer's channel_plays: one "katan.wav" on channel 0, and 7, 7, 7, 6 plays across channels 1 to 4 for the 27 units. I also check that slots 2 and 5 hold the same wave. Between runs the device is advanced until everything has played out, and sound_stop runs at the end.